The "delete this record?" confirmation is built separately in several places. The contact logs and the work panel each spell out the same caption, question text, OK/Cancel buttons and question icon by hand. The wording and behaviour of this prompt should be defined once and shared, so every grid asks the same way and a wording fix lands everywhere at once.

Today ContactLogs keeps its own kDeleteCaption ("删除确认") and kDeleteQuestion ("确定要删除该条记录吗？") in its anonymous namespace. confirmDelete calls boxes_.ask with them, with OkCancel and Icon::Question, and returns true only when Ok comes back. WorkPanel::RzToolButton17Click repeats the same literals and the same ask call inline. Two copies like this will drift apart. I am moving the prompt into a shared common/RowDeleteQuestion header. It holds the question text as kRowDeleteQuestion and a confirmRowDelete(boxes, owner, question) helper that shows the dialog the same way and is true only on Ok. When a caller passes no question, it uses the standard one.

ContactLogs::confirmDelete keeps its own question parameter instead of dropping it, because callers other than deleteCurrentRow may pass different text. That still needs a check. deleteCurrentRow now passes the shared constant. WorkPanel uses the default. Other panels probably carry the same literal and should be switched too. A test should check that the helper shows the shared caption, the given question, OkCancel and the question icon. It should also check that it returns true only for Ok, so that Cancel leaves the row in place.